The headless runner cannot exercise the File menu's open path. A program can only be given as a FILE argument, which is read into the main text box directly. Recent-file entries from the settings are ignored, and relative names used by programs have no defined folder. The step limit is also loose: it takes fractions, zero or odd values, and a run that it cuts short exits 0 just like a normal end. Scripts need a way to open a file as the File menu does, recent entries settable with `--set File<n>`, a strict `--max-steps`, and a distinct, documented exit status for a cut-off run.

Today main() requires a FILE. It reads it with readAll, decodes it with decodeTextFile and hands the text to ui.setMainText. Nothing in the runner owns file handling, so no file subsystem sits in m.subs. The [File] entries that runner.loadIni and the --set lines put into runner.settings().files are never turned into a recent list. Programs that name files relatively have no base folder either. To test opening the way a user does, I need a Files object driven by a HeadlessDesktop and registered with m.subs.add. It has to exist before the settings load, so that it can take the recent values right after the --ini and --set handling. If that load fails, the runner reports "[File]:" and the message and exits 2, like the other settings errors. Its useSettings gets a lookup into runner.settings().text and the current folder from getcwd, so relative names resolve against DtFDr and otherwise against where the runner was started. The settings' recentFiles callback should return files.recent.captions(), so that --save-ini records the list back.

For the new --open-text PATH, I want exactly one of FILE and --open-text. The guard becomes file.empty() == openText.empty(), which rejects both missing and both given. readAll and the decode step are skipped when there is no FILE. Later, instead of setMainText, I call files.TxtFOpnTr on resolvePath of the path against cwd. The run happens only when that open succeeds. A failed open counts as failed, so it exits 1 and runs nothing. One side effect needs a look: --help-word forces file to "-", so combining it with --open-text now hits the usage error. That seems acceptable, but I should confirm it is intended.

The step limit is parsed with strtod, and apart from trailing characters only negatives are refused. That lets through 0, fractions, exponents and a "nan", which compares false against 0 and so passes the check. "Stop after N steps" only makes sense for a whole positive count. I accept digits only, at most 15 of them so the value stays exact in a double, and anything below 1 is refused with a message naming the bad value, then usage and exit 2. Rejecting by character set is simpler and stricter than post-checking what strtod consumed.

A cut-off run currently exits 0, the same as a clean run, so a script cannot tell a program that ended from one that was stopped. The runner has no stop key, so the only stop it can see is the limit. I detect it after the run: the run did not fail, a limit was actually given (maxSteps below the 1e300 default), and the L3 caption starts with "PgOFF". In that case I print "stopped after N steps" to standard error at the very end and return 3. A reported error takes precedence, so failed still yields 1.

The usage text should also change. It should document --open-text, the positive-integer rule for --max-steps and its claim that both engines stop at the same step, that File<n> keys set recent entries in order, and all four exit statuses.

Tests should pin down several things. Exit 3 with the exact stderr line should appear for both the run and dll engines, at the same step count. --max-steps values such as 0, 1.5, 1e3 and nan should exit 2. --open-text should give the same result as FILE for a good file, and exit 1 without running for a missing one. Giving both FILE and --open-text, or neither, should exit 2. Finally, --set File1 and File2 should come back in order through --save-ini.